When an idle connection over TLS has consumed everything that arrived, the reader still tries one more non-blocking read before it falls back to waiting for readability. That read almost always finds nothing, so every idle transition on a TLS connection costs a wasted receive. Plain sockets already skip this read. TLS streams should behave the same way, and the skip must never lose bytes that OpenSSL still holds or an error that is waiting to be reported.

In readWhenIdle, the completion handler sets socketDrained while the bytes just read are handled. Today it sets it only when the stream is a plain asio::ip::tcp::socket, the read had no error, and readEnd stayed below limits::readBufferBytes. For any other stream, such as the TLS stream, it is always false. So after a TLS read that emptied the socket, the next idle step calls read_some again before async_wait. The existing comment defends this skip for plain sockets by saying "no turn of the loop since that read". That argument is narrower than it needs to be. The real reason a wait loses nothing is that asio re-arms the descriptor for each wait, so it reports readiness that is already there.

I am generalising the skip rather than special-casing TLS here. Each stream will answer a readDrained() query, and socketDrained will be taken from it when the stream is not a plain socket. The condition "the buffer wasn't filled" is not enough for TLS. OpenSSL may hold decrypted or undecrypted bytes, and a recorded failure may still need to be reported. So the TLS stream reports drained only when the link saw a short recv, no later read error is pending, and SSL_has_pending is zero. The link's drained flag is cleared when a wait completes and when a deferred read resumes. The BIO short-circuits recv while drained. The test stream answers false, which keeps its scripted behaviour unchanged. The header comment documents the new member.

Tests should pin down two things. First, after a draining TLS read, no extra recv happens before the wait. Second, pending SSL bytes or a queued error still prevent the skip.